When a video is opened for grading, its decoded frames are read without the stream's own colour matrix and range. A BT.601 or BT.709 frame can therefore show, and reach an RGB stage, as the wrong colours. An RGB source is worse, because ffmpeg converts it to YCbCr with its own defaults, whatever the stream's tags say. Each frame should be read in the matrix and range it actually arrives in, so that a video frame looks, and grades, the same as the same colours in a picture.

Right now VideoSource reads colour_space, colour_range, primaries and transfer from ffprobe and stores them. When the stored pixel format is one that must be converted, NearestLayout chooses a decoded layout. In that case an RGB, palette or Bayer source becomes 4:4:4 YCbCr. Decode then reads each frame's header with ReadY4mHeader and nothing more. The frame header carries a matrix, which the session uses when it turns pixels into RGB. Nothing ties that matrix to what ffprobe reported, so it probably falls back to a guess from frame size.

Passing the probed space and range through is not enough on its own. If the source was RGB, the YCbCr that ffmpeg hands over is in its default conversion, BT.601 at limited range. The stream's tags would then describe the wrong thing, and may even be missing. So I keep a separate pair, decodedSpace_ and decodedRange_. They start out as the probed colourSpace_ and colourRange_. I override them to "smpte170m" and "tv" when the source was RGB. NearestLayout already computes that RGB-ness internally, so I return it through an out parameter rather than repeat the check on the flags and the "bayer" prefix. The other option is to have ffmpeg encode RGB with the stream's tagged matrix. That would mean more conversion options and still leaves untagged RGB undecided, so I just describe what ffmpeg already does.

In Decode, once the header has been read, I call ApplyProbedEncoding with the decoded pair. Where ffprobe names nothing, the size-based guess should still apply. I need to check that ApplyProbedEncoding behaves that way for empty or "unknown" strings. It should also give an explicit matrix and range precedence over whatever the y4m header implied. The header declaration needs the two new members. No other caller of NearestLayout should need updating, but I'll confirm that.

For tests, the key behaviour belongs to the session. I build a 4:4:4 8-bit limited-range frame from known RGB colours using BT.709 weights, then the same with BT.601. I set the frame's matrix and feed it through SetFrame. The Original should come back within a couple of levels of those colours. The Preview through an RGB stage should match the result of applying that same chain to a picture of those colours. A VideoSource test for the RGB-source override would need a real ffmpeg run. I'll add one if the suite already shells out to ffmpeg.